Every single-command invocation of the command-line tool pays for closing its database as though it were a long-running session. Its own work is often smaller than the cost of checkpointing and of making and deleting the journal files. The tool should finish and exit faster, without the stored data ending up any less correct.

Today `runOnDatabase` ends with `store.Close()`. That checkpoints the journal into the file and releases it, so every short-lived process builds the WAL files and removes them again. For one command, that setup and teardown can cost more than the command itself. I want a second way to close for a process that exits right after. Before closing, it resets the prepared statements, sets `SQLITE_FCNTL_PERSIST_WAL` through `sqlite3_file_control`, and runs `PRAGMA journal_size_limit = 0`. The journal then stays on disk, truncated to empty, for the next process. The engine still folds it into the file when the last connection closes.

I am keeping `Close()` for callers that do not exit right away. If the pragma throws `sql::Error`, I log it at info level and close anyway, because a failure here costs only speed. The method returns early when `m_db` is not open, and the header needs a declaration and comment for it. A test should close one store this way and then check two things: that a reopen sees every write, and that any journal left behind is empty.